The help topic for "document could not be opened" errors is defined separately in more than one command file, so the copies can drift and point users to different help pages for the same failure. It should come from one shared place that all open-failure messages use.

Separately, the recent-documents list falls back to the stored file name when a document has no name. That stored value can be an internal marker rather than a real path, and then the marker leaks into the menu. The entry should show the same file text users see elsewhere.

Today reportFailedOpen declares its own kOpenFailedHelpTopic, set to 90001, in the anonymous namespace. The edit-commands file has an identical private copy for OpenCurrentDocument. Both feed dialogs.error; reportFailedOpen also feeds dialogs.message with the Help button. Nothing ties the two values together, so a change to one leaves the other pointing to a stale topic. I'll drop the local constant and refer to StandardMessages::kOpenFailedHelpTopic in all three calls in reportFailedOpen: the missing-file error, the Yes/No/Help "open with" prompt and the OpenFileWith failure. StandardMessages is already included here, and it is the natural home for message-related constants. I'll add the same include and usage on the edit-commands side. I still need to check that the shared constant keeps the value 90001, so the help mapping doesn't change.

RecentEntry builds "DocId: name". When DocColumn::Name is empty it takes QFileInfo(...).fileName() of the raw FileName column. Other code stores special values in that column, such as the automatic-file-name mark now spelled FileNameMarks::Automatic, and compares against them as placeholders. Passing such a mark straight into QFileInfo can put an internal string in the recent list. I'll run the column text through FileNameMarks::shown first. It probably turns a mark into its displayable text and leaves ordinary paths alone. I still apply fileName() afterward so real paths keep showing only the last component. That means shown must not turn an ordinary path into something else, which I'll need to confirm.

Tests: a record with an empty Name and the automatic mark in FileName should give a recent entry that doesn't contain the raw mark. A record with a normal path should still give just the base file name. A record with a Name should ignore FileName entirely. For the help topic, a check on the topic passed to dialogs in the missing-file case pins the shared value.